When jxenc runs out of memory while encrypting one file, or when anything throws out of the program, the program dies with an uncaught exception. It gives no ordinary message, and the rest of the files on the command line never get processed. A lack of memory for a single file should be reported like any other failure of that file, and the other files should still be tried. The exit status should show the failure. Any other escaping failure should end the program with a short message naming the program and a nonzero status, not an abort.

Today `encode` builds a `jx::Context` for one file, wires up the progress meter and calls `encode_file` on the context. It returns whether that succeeded, and `main` folds the results into `all_encoded`. Nothing catches exceptions anywhere. A `std::bad_alloc` thrown while one file's context or buffers are set up or used goes straight through the loop and out of `main`, and the process terminates. Everything thrown earlier, while arguments are parsed, the key is obtained or the code tables are built, also ends in an uncaught-exception abort.

I'll split the handling in two. The per-file body becomes `encode_file`, and a thin `encode` wraps it. That wrapper catches only `std::bad_alloc` and prints the same detailed form an I/O error would get, `jx::IoError::os(ENOMEM).detailed_form()`, so a file that lacks memory looks like an ENOMEM failure of that file. It then returns false, so the loop goes on and the final status is 1. I catch only `bad_alloc` here on purpose. Other exceptions there are unexpected, and swallowing them per file could hide real bugs.

For the whole program, `main` moves into a `run` function, and the new `main` hands it to `jxcli::guarded` in the shared CLI helpers. That helper catches `bad_alloc`, other `std::exception`s and anything else. It flushes stdout, prints "program: why" to stderr and returns 1. `run` has to sit inside the anonymous namespace now so it stays file-local, which means the namespace's closing brace moves below it. I'm also renaming the local `Run run` to `shared`, and the parameter the same way, because a variable named `run` would now shadow the function `run`. jxdec gets the identical treatment with `decode_file`/`decode`, so the two tools behave alike.

Edge cases: the ENOMEM line should go to stdout like other per-file messages, and line buffering keeps it ordered with them. A `bad_alloc` thrown after the output was partly written depends on how the context cleans up a failed output, and that still needs a look. Tests should check several things. An allocation failure injected for one file should print the ENOMEM message for it, let later files still be encoded, and give exit status 1. A `std::bad_alloc` escaping `run` should give the stderr "jxenc: out of memory" form and status 1. Normal runs should keep their old output and status.